An index refuses to load a name longer than a fixed byte limit. When a caller creates or names an index, though, a name of any length is copied in. Names taken from a caller should obey the same limit as names read from a file, so an index can always be saved and loaded back.

The file loader has its own `NAME_LIMIT` of 1 << 20 bytes, kept in an anonymous namespace as a `uint32_t`. It uses it so that a file cannot make the loader allocate more than that for one name. In another file, `copy_name` takes a caller's name, measures it with `strlen`, and allocates a copy of any length. So an index can carry a name that the loader would later reject. I want a single limit that both paths share. I will move the constant into the `lumo_saindex_impl` namespace in this header. I will make it a `std::size_t`, since `copy_name` compares it with a `size_t`, and add `<cstddef>` for that type. The loader's private copy then goes away.

In `copy_name`, the size it computes includes the NUL. So the check must be `size > NAME_LIMIT + 1`, which lets a name of exactly `NAME_LIMIT` bytes through. When the check fails, `copy_name` returns nullptr, the same as on an allocation failure. Its callers probably already treat nullptr as an error, but that still needs a look. A test should pin the boundary. A name of `NAME_LIMIT` bytes must be accepted and must survive a save and a load. One byte more must be refused.